The grade-words test is much longer than the behaviour it checks. Each case table uses a multi-line struct and one entry per line. Small related values are each checked in their own assertion. Blank lines break up a single test body. As a result, the file takes a lot of scrolling, and the sibling print tests are being tightened the same way.

I want this test shorter and denser while it keeps checking exactly the same things: the same grades, dates, class levels, remark-line overflows, year marks and rounded averages, with the same expected texts and numbers. No coverage should be lost.

Today the test goes through four kinds of checks.

- `WholeGradesByVariantAndSubject` declares a `Case` struct over six lines and lists each of its roughly two dozen cases on its own line.
- `AveragesDatesLevelsRemarksAndYearMarks` calls `FormatAverageInParens` in two separate assertions.
- It declares `DateCase` and `MarkCase` over several lines each.
- It checks `RemarkLineOverflow` in three separate `EXPECT_EQ`s against a 59-character `limit` and its 58-character prefix.
- Blank lines separate each block.

Nothing is wrong with what is tested. The file is simply long for what it says, and I want it to read like the other print tests I am compacting alongside it.

For the case tables, I collapse each struct to a single line and pair short entries two per line. The pairs are column-aligned so the variant, grade, subject and expected word still line up visually. Entries whose subject string is long, like the `Wahlpflichtbereich:` certificate case, keep their own line, and a pair stays on one line only where it still reads cleanly. The loops over `cases`, `dates`, `levels`, `marks` and `wholes` stay exactly as they are. They keep their streamed context, such as `d.date.toStdString()`, so a failing row is still identifiable.

For the scalar checks, I fold related values into one comparison.

- The two `FormatAverageInParens` results are concatenated and compared against "( 2,4 )( ?? )".
- The three overflow results go into a `QList<int>` compared with {150, 150, 0}.

I considered leaving them separate, since one combined assertion reports less precisely which value broke. gtest still prints both the actual and the expected list, though, so the index of a wrong overflow is obvious. For the concatenated parentheses, the printed string shows which half differs. That is an acceptable trade for the shorter body.

I name the 58-character prefix `below` next to `limit`, because it appears twice in the third overflow call and spelling out `limit.left(58)` both times makes the line too long. Using `QList` means adding the `<QList>` include to this file rather than relying on it arriving transitively through `print/gradewords.h`. A `std::vector` would also work, but `QList` matches the `QString`-based values around it.

The edge cases that matter are the ones already in the tables, and none of them may drift while I reflow the lines. These include:

- grades with trailing or leading blanks ("3*  ", "  5");
- blank and unparsable grades mapping to `kMissingGradeWord`;
- "*)" passing through verbatim, including its trailing spaces;
- subjects ending in "/" or "\\" with and without trailing blanks, or in ":";
- a blank or empty subject giving the dash.

When re-pairing entries, I have to keep each row's four fields together and not drop or duplicate a row. Counting entries before and after is the simplest check. The same applies to `RemarkLineOverflow`: 150 for the full limit on either side, and 0 for the padded 58-character pair.

No production code changes, and the test names stay the same. What the tests pin down is unchanged:

- each variant/grade/subject combination gives its exact word;
- the parenthesised average uses a comma;
- the listed long and short dates are unchanged;
- class levels parse as before, with "Kl 9" and "" giving 0;
- the overflow thresholds hold;
- year marks render per row;
- the whole-grade rounding of averages such as "4,49" versus "4,48999" stays as it is.